There is no way to record what playback would send without opening a real MIDI port, so a test cannot check that the schedule produces exactly the bytes a device receives: GM System On without its length byte, pitch bend order, note-off velocity. I want a port that can be driven on a device someone has already opened.

Today MidiControler has only the constructor that takes a device id. It opens the port itself, retries on device 0 for the mapper, and leaves the port closed if both attempts fail. An offline schedule that wants the exact bytes has to push messages through the same code paths as live playback. sendGmSystemOn, for example, hands the stored form to sendSystemExclusive, and the device receives it without the length byte. The only way in is to own a real port. I'm adding an explicit constructor that takes a std::unique_ptr<MidiOutDevice> and stores it in device_. That lets a recorder device be injected while every send method stays unchanged. Copying the encoding logic into the scheduler would be the other option, but it could drift from what the device really gets.

The GM System On bytes F0 05 7E 7F 09 01 F7 currently exist as separate literals in sendGmSystemOn, in gmSystemOnToFront and, as a body-only match, in classifySysEx. I'm moving them into one shared kGmSystemOnStored and updating the comment on sendGmSystemOn to point at it. classifySysEx should still ignore the length byte. A test should check that scheduledMessages emits F0 7E 7F 09 01 F7, pitch bend as E0 LSB MSB, and note off with velocity 0. Another test should check that a tempo change only takes effect after the tick that sends it.